After a quit signal, the display deadline runs while the session is being saved. A slow save that needs no display can use up the window, so the display gets cut even though it was answering. The save should take as long as it needs. The deadline should then apply only to the X teardown afterwards, and the error message should say so.

Today the first quit signal arms an alarm for QUIT_DEADLINE_S. That alarm keeps running through finishSession in OWindow::run, even though the save makes no X call. A long save therefore eats the time meant for a stalled display, and the cut can land in the middle of the save. My plan is to stop the alarm just before finishSession and arm it again for the full period right after, for the teardown. I prefer this to making the deadline longer, which would still be a guess. Both steps must do nothing if no quit signal has come, because SIGALRM keeps its default until then and an early alarm would kill the program. The quit-signals unit test should check three things: a restart before any signal sets no alarm, the hold leaves none pending, and the restart sets a value between 1 and QUIT_DEADLINE_S.

Since the window now counts from a later point, the message "did not answer within 2 s of the quit signal" becomes "did not answer for %u s after the quit signal". The stalled-display end-to-end test compares that exact text, so its expected string has to change to match. The header comment describing the deadline also needs a line saying the deadline is held during the save.